The title bar hardcodes its visual values. The icon buttons use a fixed 24px corner radius even though their size comes from the theme's touch target. Their hover and pressed backgrounds are literal white-alpha colours. The layout margins and spacing are raw 4s and 8s. If the touch target or the palette changes, the buttons stop being round and the bar drifts from the rest of the app. The bar should take its radius, overlay colours and spacing from the shared theme, and look the same as it does today.

Today `iconButton` sizes each button with `theme.touchTarget` but writes `border-radius: 24px` into the stylesheet. That only gives a circle while the touch target is 48. Hover and pressed use inline `rgba(255, 255, 255, 0.10)` and `0.18`. `BarraTitulo` sets margins of 4,4,8,4, a spacing of 4, and an extra 8px gap before the title. The same cleanup is happening across the other screens, which now use `AppSpacing`, `AppRadius` and `AppColors` constants instead of local literals and helpers. This file is one of the leftovers.

I'll compute the radius with `AppRadius::circle(theme.touchTarget)` so it follows the button size. I'm not adding a separate radius constant for it, because that could drift from the size again. The overlay colours become `AppColors::onDarkHover` and `AppColors::onDarkPressed`, inserted through `.css()`, the same way the comanda screen already does with `AppColors::border.css()`. I need to check that those two entries exist with the same alpha values, so the look doesn't change. Spacing goes to `AppSpacing::tight` for the 4s and `AppSpacing::items` for the 8s. `items` is already used in place of 8 elsewhere, and `tight` should equal 4.

There is a small risk with `QString::arg` chaining. The radius `arg` runs first and fills %1. The two-string `arg` call then fills the two lowest remaining markers, %2 and %3. A test should check that the styled button's stylesheet contains a radius equal to half the touch target and the expected hover and pressed colours. It should also check that the layout's contentsMargins and spacing are unchanged at the current theme values.